Some of the sources are out of line with the project's formatting style. In the table files source, an include sits out of alphabetical order, and a function signature is wrapped although it would fit on one line. Reformat these places to match the style so the formatter check stays clean and later diffs don't carry unrelated whitespace churn.

The includes in the table files source run "delivery/SaveAsDialog.h", "report/CsvWriter.h", then "batch/DescriptorReader.h". That breaks the sorted order the rest of the block follows, so the batch header belongs first. The TableBytes signature is wrapped after the format parameter even though the whole declaration probably fits within the project's column limit. Joining it onto one line is what the formatter would produce. The test file for RunPlan and ParseArguments has the same kind of drift: one expectation line is too long, and the option list in the help test is aligned for a narrower width.

I'll let the configured formatter decide these layouts rather than arranging them by hand, so the next formatter run leaves them alone. Nothing about behavior changes here: TableBytes keeps its parameters and body, and the test strings and option names stay identical. The only check needed is that the build and the existing tests still pass, and that running the formatter again produces no further edits.